Evaluating a compiled numeric program is slower than it should be. Each instruction, including the most frequent ones (pushing a constant, pushing a variable's value, and multiply, add and subtract), goes through the general per-instruction dispatch and its bookkeeping on the program's accumulator state. Programs are run often, for example once per evaluation of a parsed expression, so the common instructions should run faster. Results, error codes and the accumulator stack state seen afterwards must stay exactly the same.

Today `run` clears `prog->CurrentAccumulator` and calls `execute_one` for every instruction. That function reads and writes the accumulator stack through the program structure each time, even for a plain push or a binary add. I want a tight loop that keeps the top of the stack in a local pointer and handles `NUM_PUSHVAL`, `NUM_PUSHADDR`, `NUM_MUL`, `NUM_ADD` and `NUM_SUB` inline. Every other command still goes through `execute_one`, so I don't duplicate the rarer semantics. Before handing off I copy `top` into `prog->CurrentAccumulator`, and afterwards I read it back. I'd rather do this than rewrite `execute_one` into a switch-returning helper, because that keeps the fallback path exact.

Edge cases need care. A push reuses `top->Next`, or `AccumulatorList` when the stack is empty, and only calls `grow` when no node follows. `grow` probably appends after `CurrentAccumulator`, so I sync that before calling it. A null `Address` gives `NumNoVariable`. A binary op with fewer than two entries gives `NumNoAccumulator`. At the end `CurrentAccumulator` must hold the final top, which covers an empty result. I still need to confirm that `execute_one` gives these same error codes for those commands. Tests should cover push/arith sequences, mixing in other commands, stack growth across runs, and the error cases.